The option-parsing library is moving from value-plus-error pairs to results that hold either a value or an error. The flag set also no longer tracks parse state or answers "was this option set" directly. The configuration-file tests still use the old shapes, so they need to follow.

While updating them, I also want three things. The tests should stop naming a particular capture tool. They should stop managing temporary directories by hand with a shell `rm -rf`. And a new test should show that an error from a program's own option holder stops reading, whatever that error's text says.

The decoding tests currently unpack `decodeOptionValues` as a structured pair of values and error. They check `error.message()` against an empty string on success and `values.empty()` on failure. `decodeOptionValues` now returns a `base::Result` over the map, so those checks stop compiling and also stop meaning anything. A result has either a map or an error, never both.

So each success case asserts `has_value()` and then compares `*values`, with the error message streamed into the assertion so a failure still explains itself. Each failure case asserts the result is empty before reading `error().message()`. Using ASSERT rather than EXPECT matters here, because dereferencing an empty result or reading the error of a full one is not something to reach after a failed check.

In the nesting test, the 100000-bracket array and the `{"i":` value with 2000 levels expect the same message, "invalid JSON: nested deeper than 1000 levels". I can fold them into one loop over both strings. The at-limit case with 999 levels stays, but because the result is const it reads the key with `at("i")` instead of `operator[]`.

The flag set has lost `WasSet`. What remains is `SetNames()`, a set with heterogeneous lookup. Instead of re-adding a method to the class for tests, I'll check the mark through a small free helper over `SetNames()`. I still need to confirm where that helper lives, or write it. The fixtures currently construct the set as "pktgrab", which ties a general library to one program. The sibling flag tests are being renamed to neutral sample options, so I'll use "sample" here too. The name has no effect on what these tests check.

The temporary-directory handling is ad hoc. SetUp calls `mkdtemp` on a fixed /tmp pattern, and TearDown shells out to `rm -rf` with the path in single quotes. A `write` helper goes through `std::ofstream` and never checks that the write succeeded. A shared test-support temp directory gives the same two operations, a path and writing a named file that returns its path, and cleans up without a shell. I'll replace the fixture body with that object. Some tests still build paths under `dir_`, such as the missing-file case, so I'll keep `dir_` and initialise it from the temp directory's path. It must be declared after the temp directory so that it is initialised second. With this, `<fstream>` is no longer needed. In the size-limit test, I'll name the at-limit path before reading it so the long expression stays legible.

Then there is the new test. `readJsonBuffer` has to decide whether a key names an option. That decision should come from the option set itself, not from matching on the text of a `Set` error. Otherwise a program's own `Value` whose error happens to say something like "no such flag here" could be mistaken for an unknown key and skipped. Reading would then carry on past a real failure. I should check whether the current code ever inspects error text this way. Either way, the test pins the behaviour. It registers a refusing holder under "r" and feeds `{"r":"x","unknown":"y"}`, and it expects the holder's own message back. That shows the holder's error stops reading before the unknown key is reached, and that the message passes through unchanged.

The rest of the file should keep compiling against the new headers: the holder-error test, the permission test and the directory test. Their expectations do not change.